A radar profile run cannot be stopped once it has started. Pressing Esc or the progress window's close box should end the run between objects, write nothing, leave the chosen output file as it was, and say so. The user should be told how many objects were done before the stop. Separately, the parent-link check's completion message gives only counts. It should also name the two files it wrote, so users know where to look.

writeRadarFile sets the progress state to Radar, zeroes the counters, opens the progress window and runs the per-object callback. That callback updates position and calls reportProgress, but it never tells the loop to stop. So Esc and the close box do nothing. I'll make the callback return state.progress.abortRequested. I'm inferring that the loop already stops when the callback returns true and reports result.stopped and result.objects; that needs a look. I also clear the flag before opening progress so a stale request can't cut a new run short. On a stop I call abandonSafeWrite(out) rather than finishToolOutput, so the temporary file goes away and the existing output stays untouched. Then I clear the flag again and show an Information message of the form "The radar profiles were stopped after N objects. Nothing was written; <path> is as it was." and return false.

The test should request an abort on the fifth progress report. It should then check that exactly five reports happened, that the message is word for word as above, that the earlier contents of the output survive, that no ".vantor-" temporary file is left in the folder, and that abortRequested ends up false. For checkParentsCommand I add "\r\n Written to <noParent> and <wrongParent>." using fromFsPath on each target. Its test looks for that text with the start-folder paths.